The display tests find the Python interpreter on their own, by looking up "python3" on the PATH at each place they run a window tool or check whether they can run at all. That makes them depend on whatever "python3" happens to be first on the PATH, and each test file repeats the lookup. I want every display test to get the interpreter from one shared place, so that the choice of Python is made once and used the same way for both the skip checks and the tool runs.

Right now this test calls QStandardPaths::findExecutable("python3") in four places: describeHang uses it to run the VY_XWINDOW titles tool with "--shown", startTool uses it to launch the window tool with the caller's arguments, and both closedAtAnyMomentOfStartUpTheProgramEnds and aCloseTheServerReadsAfterTheToolIsGoneStillEndsTheProgram check it for emptiness before a QSKIP. The other display test does the same inside its step runner and in displayToolsFound. So the interpreter is chosen by a bare PATH search, repeated everywhere, and nothing ties the skip decision to the interpreter actually launched.

I'll route all of these through a shared helper in tests/support, TestPython::executable(), returning the interpreter path or an empty string when none is usable. Keeping the empty-string contract means the existing isEmpty() skip checks keep working unchanged, and QProcess::start gets the same kind of value as before. A per-file helper would just move the duplication around. The Xvfb lookup stays a plain findExecutable; only Python is in question here.

The helper itself still needs a look: whether it caches, how it chooses when several interpreters are installed, and whether it falls back to "python3" on the PATH. The skip message still says "python3 (scripts/setup installs them)", which is probably still accurate but worth checking. A test for the helper should pin down that the skip checks and the tool launches receive the same path, and that a missing interpreter yields an empty string so the tests skip rather than fail.